A run now gives up with the retry notice once the controller has said nothing for 60 s of wall-clock time. That time counts even while the operator has a message box open. Holding a box open for a few minutes in the middle of a row can therefore end a healthy run. Silence should be judged by how many exchanges in a row went unanswered, not by elapsed time, so that a box left open costs nothing. A command re-sent after a time-out can move the device twice, so every such re-send should also be reported in the diagnostics.

DeviceStatement subscribes to tmrDeviceTimeout.onTick and counts expiries in expiries_. Each row records the count at its start in Execution::expiriesBefore, and the run gives up once the timer has fired since then. The timer restarts at every reply, so the measure is "60 s with no reply". Because it runs on real time, any stretch where the row makes no progress counts as silence, including a modal message box.

My plan is to drop the expiry subscription and count instead in the row. I'll add a silentExchanges counter to Execution, which awaitReply(row) raises when a wait ends in a time-out with no reply decoded and resets to zero when a reply arrives. gaveUp fires at kRetryLimit = 120, which at the 500-ms response wait is about the old 60 s. I'm not simply pausing the timer while a box is open, because every place that opens a box would have to do it, and missing one brings the bug back. The execute path still enables tmrDeviceTimeout; I need to check whether anything still relies on it. I'm also adding a commandTimedOut flag, so that when command() re-sends after a timed-out exchange it reports the full frame to diagnostics, since a relative move may run twice. The RetryNotice comment and the header comment should describe the new rule.

Tests should pin down several things. A silent controller must still stop at 60 s. End pressed while a silent controller is being polled must stop the run within one exchange, and End pressed mid-exchange must send nothing further. A box held open for five minutes over Q2 must leave the run going. A box held over the command, where the reply and the expired response timeout land in the same pass, must re-send the command once and produce the diagnostic line.